When the backup walk cannot list a source folder, the error message says only that the folder could not be read and that what the previous backup found there is kept. It never says why: permission denied, a missing folder, an I/O error. Users and support cannot tell a transient fault from a configuration problem. The message should include the system's reason for the failed listing, whether the listing was made ahead on a worker or made on the spot.

Today FileSystem::ListDirectory returns nullopt with no explanation. PosixFileSystem drops errno both when opendir fails and when readdir fails partway through. FolderListingsAhead::Take hands back whatever listing it gets. That listing comes either from a Pending entry filled by a pool task in TopUp, or from a direct call when no listing of the folder was started ahead. So the cause is lost twice: once in the file system and once across the worker thread. I want ListDirectory to fill in an FsStatus built from FsOp::kList, the folder and errno. I keep a one-argument wrapper in the base class so existing callers stay as they are. Overriders need a using-declaration so the wrapper isn't hidden. That applies to PosixFileSystem, FaultyFileSystem and the name-order test file system. FaultyFileSystem must now set a status when it injects a list fault.

In FolderListingsAhead, the status has to travel the same way the listing does. Pending gets a shared FsStatus that the pool task writes into, and Take copies it out after done.get(). I make the out-parameter optional so other callers of Take need no change. PosixFileSystem resets the status at the start, so a stale reason can't survive a successful listing. WalkFolder then puts unlisted.Reason() into its translated message, which means the translation catalogue probably needs the new text. A test should make FaultyFileSystem fail a list, both on an announced folder and on an unannounced one, and check that the reason reaches the message.